The desktop notifier tests check what reaches the notification service against AlertText's own summary() and statusLine(), so a formatting mistake would pass unnoticed. The tests should pin the literal summary and status text delivered, and the notifier tests should own that phrasing.

At present the AlertText suite has SummaryAndStatusLine. It checks that the headline "limit reached" becomes the summary "Limit reached", and that the status line joins it to the body with an em dash. The notifier tests then compare last.summary with c.text.summary(), and the fallback's notShown with first.statusLine() and second.statusLine(). That is circular: it only proves the notifier calls the method, not that the text is right. I want each notifier case to carry its expected summary as a literal. "80% of your limit used" stays unchanged, and "limit reached" becomes "Limit reached". The fallback report should expect the headline sentence, an em dash and the body.

Once the text is pinned where it is delivered, the AlertText-level test only repeats it, so I drop it. Summary and status-line formatting then probably belong to the notifier rather than AlertText. Whether the methods go away or stay in use elsewhere still needs a look. The cases worth keeping cover a headline that begins with a digit and one that needs its first letter capitalised.